This test file is written for Unix only, yet some of its blocks still sit behind Q_OS_UNIX guards while other parts already call POSIX functions like geteuid without any guard. The guards claim a portability the file does not have and hide code from readers and tools. The file also does not yet hold to the project's clang-format style: some lines are too long, and some hand-aligned tables would be wrecked by the formatter. I want the file plainly Unix-only, formatter-clean, with its tables kept readable and every test checking exactly what it checks today.

Right now the includes for csignal, fcntl, poll, sys/stat, sys/wait and unistd are wrapped in Q_OS_UNIX. So is the part of the case-folding test that backdates the folder with utimensat and puts back its stamps after a rename. So is the RLIMIT_FSIZE part of the failing-writes test, and the whole body of writeSurvivesKills. But the settingsWritable test calls ::geteuid() with no guard at all. The file could never have built anywhere except Unix, so the guards guard nothing. They only make the tests look optional when they are not. I take out each guard pair and keep what is inside, so these checks always run. The includes become unconditional too.

The second need is the formatter. The project is moving to clang-format with a shorter column limit than some of these lines use. The long for-loop over fixture paths in choice() and the Surroundings initialiser both need rewrapping, and I let them wrap the way the formatter would. The data tables are different. These are the newRow block in the choice data function and the refused-arguments array in the writeProfileString test. Their value is that one row reads as one line. The formatter would either fold the rows or, in the refused table, keep its column padding, which already puts a long gap before the tab entry. I fence those regions with clang-format off and on. I also drop that stray padding by hand, so the table reads evenly.

The settingsWritable loop runs structured bindings over a braced list whose first element is an explicit std::pair, with the others left to deduction. That form is fragile to wrap and hard to read. A named const array of std::pair<const char *, bool>, fenced from the formatter, says the same thing plainly. The loop then runs over it unchanged, with the same QVERIFY2 message.

For makeUserFolder, the permission check masks out every owner and user bit by name across three wrapped lines, and compares what is left to no permissions. In Qt's flag layout, the group and other bits all sit in the low byte. The named owner and user flags lie above it, so masking with 0x00FF gives the same condition in one line. A short comment says that it means nothing for the group or others. I have to make sure the mask covers exactly ReadGroup through ExeOther, or the check loosens.

In the choice data, the plain "installed" row expects the same data folder and user folders as "installed, writable", differing only in the writable flag. I judge it redundant and remove it. The read-only case of a runnable folder stays covered by "read-only runnable". It is worth a second look that nothing in choice() depends on that exact row name.

Other test files get the same treatment, with rewrapped verify calls and small helper tidy-ups. Afterwards the formatter should leave this file untouched. The full test binary should pass with the same set of checks as before, less the plain "installed" row, now including the formerly guarded ones, which were already built and run on Unix. The backdated-folder and same-tick rename checks, the file-size-limit flush failure and the kill survival test must still pass unconditionally. The permission mask must still reject any group or other bit on the folders it makes.